The data module has no way to run a chain of reads where each query depends on the answer to the one before inside a single general-purpose transaction. The batch read only accepts a fixed list of statements known in advance, so such reads end up spread across several transactions. Nobody can tell how much a screen or action actually asks of the Firebird server, either. I want dependent reads to run together in one transaction, committed once, that still survives a lost connection. I also want the module to report how many transactions it began and how many statements it ran, so tests can catch extra round trips.

Today `conectar` starts the main transaction `m_trVelmo` right away and only creates `m_trMultiUso`. The header and main queries go through `naConexao` on `m_trVelmo`. The list form of `consultaMultiUso` commits and restarts `m_trMultiUso`, runs each statement in order, and commits, rolling back and rethrowing on any failure. `ExecutaSQL` does the same commit-and-start before executing one writing statement under the `repetivel` flag. Every statement has to be known before the batch starts, so a caller whose second query needs a value from the first cannot stay inside one transaction. Nothing records how many begins or statements reach the server.

I'll keep the list overload's transaction handling, rollback included, and open the loop up to a callback. The caller gets a function that runs one statement on `m_trMultiUso` and can inspect each answer before building the next statement. The list overload then becomes a thin wrapper that pushes each result through that function. Giving callers raw access to `m_trMultiUso` would be the obvious alternative, but it would scatter the commit, rollback and reconnect handling. A callback keeps all of that in one place. The commit-then-start pair is also repeated in `ExecutaSQL`, so I'll factor it into one private helper that both paths share.

The reconnect behaviour is the main edge case. When `naConexao` retries after a lost connection, it runs the whole lambda again on a fresh connection, so the callback runs again from the beginning. The wrapper has to clear its result vector at the start of each run, or a retry would append duplicates. The header comment must say the callback may only read and must start from scratch on each run. The counters are plain increments, so they count what was attempted, retries included. That is the honest figure for "what was asked of the server". The exam-number guard in `abrirCabecalho` returns before any query, so an over-long number counts no statement. I'll also reword its comment to refer to `kExamNumberLength` instead of a literal 14.

For the counting, I'll bump the transaction count where a transaction actually starts: after `m_trVelmo->start()` in `conectar`, and in the shared multi-use start helper. Merely creating `m_trMultiUso` doesn't count. The statement count goes up just before each query or execute: the header query, `consultaPrincipal`, every multi-use statement through one private helper, and the execute in `ExecutaSQL`. The single-statement `consultaMultiUso` and `commitPrincipal` still need a look. If either runs its own query or restarts a transaction outside these paths, it needs the same increments, or the totals will undercount.

Tests should read the counters before and after an action and check the difference. A two-statement batch should add one transaction and two statements. A dependent read through the callback, where the second statement is built from the first result, should return correct data in one transaction. An exception thrown inside the callback should roll back and propagate. Opening a header with a too-long exam number should add no statement.